Every date value read from the database goes through a general format scan, which is probably a needless cost when many rows come back. The dates the server sends, "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss" with an optional fraction, should be read directly. Every text that parses today must give the same result, and every text rejected today must still be rejected.

Today `LerDataSql` hands every string to `std::sscanf` with "%4d-%2d-%2d%c%2d:%2d:%2d". It accepts the result only when exactly 3 or 7 fields convert. Almost every value is in one of the server's two fixed layouts, so I can check those by position: dashes at 4 and 7, digits in the fixed slots, and for the full form a space at 10, colons at 13 and 16, and then either the end of the string or a '.' at 19. A small digit helper returns -1 on any non-digit, so each field check doubles as validation. I keep sscanf as a fallback instead of tightening the grammar, because it already accepts odd inputs such as a 'T' separator, trailing junk after the seconds, and single-digit month and day. Callers may rely on those. Before the fallback I reset h, mi and s, because a half-matched fast path can leave them set. The zero-date and fraction handling after parsing stays as it is.

The test should cover both fast forms, including a six-digit fraction that comes out as 999 ms, and "0000-00-00". It should also check that "2015-12-08T10:30:59", "2015-12-08 10:30:59x" and "2015-1-8" still parse the same way. Finally it should check that "2015-12-08 10:30", "2015/12/08" and "2015-12-0a" still throw.